Measuring loudness for ReplayGain is slow, and most of the time goes to true peak. libebur128's own true peak costs about four times as much as its loudness measurement, so every conversion that measures loudness pays heavily for one number. True peak should be computed much faster while giving the same value libebur128 would give, for single tracks and for albums. Separately, meters are created while other conversions run, and libebur128 fills shared tables during its setup without a lock. Creating meters at the same time must not race.

Right now the LoudnessMeter constructor calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_HISTOGRAM. The TruePeak helper asks ebur128_true_peak for each channel and keeps the highest. Result uses that helper for one track, and Album takes the maximum over all tracks. The true peak mode upsamples every sample of every channel through libebur128's interpolation filter. That is where the cost goes, and it is about four times the loudness work.

The obvious shortcut is to switch to sample peak. That changes the value users get and misses intersample overs, so I don't want it. Instead I will keep libebur128 for integrated loudness only and compute true peak myself with the same interpolation. That is a 49-tap sinc in a Hann window: four times oversampling below 96 kHz, twice below 192 kHz, and the samples themselves above that. I split the filter into one phase per output sample.

The main saving comes from a bound. For each phase I sum the absolute coefficients, and the largest such sum is m_reach. No output can exceed m_reach times the largest absolute input it is built from. So I work in chunks of 64 frames. If every input a chunk depends on stays at or below peak / m_reach, the chunk cannot raise the peak and I skip it without filtering. Once a loud passage sets the peak, most of a track is passed over, and the result does not change. I use float arithmetic and scale the int32 samples by 2^-31. I still need to check how closely this matches libebur128's own value, since its internal precision may differ slightly.

Several edge cases need care. At factor 1 the filter collapses to a single unit tap, so it returns the sample peak. Each channel keeps its last m_taps samples between calls. Filtering therefore continues across buffer boundaries, and the first call starts from zeros. The bound for a chunk must cover exactly the inputs x[first+1] through x[first+n-1+taps], including the short final chunk. A partial frame is still held in m_partial and fed one frame at a time, and the new meter has to see those frames too. Zero channels gives empty vectors and does nothing. The header declares m_channels before m_truePeak, so passing m_channels in the initializer list uses an already set value. If rate is 0 or below, the true peak meter is built before the constructor throws, which is harmless.

Dropping EBUR128_MODE_TRUE_PEAK also removes ebur128_true_peak from the code. Album then takes each track's peak from its own meter. For the race, I wrap ebur128_init in a lock_guard on a function-local static mutex. Setup is rare, so the cost does not matter, and the measuring itself stays unlocked. The VerifyOutput and CheckTags changes in the other files are probably separate work and don't touch this code.

A test should compare our peak against libebur128's true peak on the same input at 44.1, 96 and 192 kHz. It should feed buffers of odd sizes and split frames, so the tail and m_partial paths are both exercised. It should include a signal with an intersample over, such as a quarter-rate sine sampled off its crests, to show the result exceeds the sample peak. It should also include a loud start followed by quiet audio, so the skip path is used without changing the value. Finally it should check that the album peak is the highest track peak, and that meters can be built from several threads at once.